A patch action that hits a corrupt or overrunning body leaves a half-written file at the real path. The old file survives only at its backup name until rollback runs, so an interruption before rollback leaves a broken file in place. The target should stay whole until the new file is completely written and on disk. A patch whose apply fails should also count as spent, so its temporary patch file does not linger.

Today `Execute` calls `backup_create(path)`, sets `backed_up_`, and then `ApplyToBackedUpFile` resolves the parent of `path` and writes the new contents straight at `path`. A body that fails partway, as in the overrun case returning `ERR_PATCH_FORMAT`, therefore leaves a truncated new file where the old one was. Only the rollback in `Finish` fixes that, and it restores from `f.zav-backup`. If the process dies before rollback, the install is left in that state. I could keep this order and make rollback more robust, but the exposure window would still be there. The better order is to build the new file beside the old one and swap it in only once it is whole.

So at `Parse` time I derive a temporary name from the install layout. `Execute` writes the new file there and flushes the file system. Only then does it replace the path while keeping a backup. The writer takes a directory fd and a leaf instead of resolving `path` itself. A previous run that died may have left something under that name. Since the name belongs to the updater, I unlink it first and tolerate `ENOENT`. The old file's descriptor is released whatever the outcome. The temp patch file is removed once the new file is whole, and also on any failure in `Execute`, because a failure there is final. I also want a way to stage ahead of time, plus cleanup of the temporary that leaves a directory alone.

The tests should pin down five things. After a corrupt body, `f` still reads as the old contents. `f.zav-new` holds the diff-written prefix. No backup exists. After `Finish`, the tree matches the snapshot again, so finishing has to clear the temporary, and I still need to check that it does. In the list-failure test, the failed `1.patch` is gone right after `Finish`, while the never-applied `2.patch` stays until the list is destroyed.